Copying into the files area and clearing leftover scratch files fail quietly or with a confusing message. When scratch cleanup meets a folder it cannot open or list, it just skips it, so a caller cannot tell an incomplete sweep from a clean one. When a copied file lands on a name already taken by a folder, the user gets a bare system error rather than being told a folder of that name is in the way. Cleanup should report why it could not finish, a folder blocking the name should be named as the reason, and error texts should match the rest of the business layer.

Today `removeScratchIn` walks a `BuFolder` with `folder.entries()`, and below that with `folder.child(entry.name)`. A folder that fails to list looks empty, and a child that fails to open is skipped without a word. Both `removeScratch` overloads return only a count, and the path overload opens its folder with a plain `BuFolder::open`, which drops the reason if that fails. So a sweep that hit a permission error and one that found nothing both come back as 0 removed. The upload and listing code around it is learning to treat "cannot be opened or listed" as a failure and "not there" as empty. Scratch cleanup needs the same split.

I'll add an `int* error` to both `removeScratch` overloads and to the recursive helper. The helper keeps the first error it meets and carries on, so one unreadable subfolder doesn't stop scratch files elsewhere from being removed. It asks `entries(&listed)` for its listing error. When a child fails to open, ENOENT, ELOOP and ENOTDIR are not failures: the entry vanished meanwhile, is a link we don't follow, or was replaced by something that isn't a folder. Anything else is recorded. The `BuFolder` overload reports EBADF when handed a closed folder. The path overload opens through `BuPath::openFolder(folder, false, &opened)` and, if that fails, reports that open error instead of the generic EBADF, because it says more. `error` may be null, so every write has to be guarded.

I could make a listing failure abort the sweep and return at once. But removing scratch is best-effort tidying, and stopping early just leaves more `.part` files behind. Keeping the first error and finishing the walk tells the caller something went wrong while still doing the useful part. The header declarations need the new parameter, probably defaulted so existing callers build. Callers still need a look to decide which ones should now surface the error.

In `commit`, when `renameIn` fails, the scratch file is discarded and the errno goes to `fail`. If the target name is a folder, that errno is EISDIR when replacing, EEXIST when `Existing::Keep` refuses, or possibly ENOTEMPTY. For those three I'll check `folder.status(name, ...)`. If `S_ISDIR` holds, the cause becomes "目标位置已有同名的文件夹" instead of the raw text. The check runs only when `cause` is non-null and after the discard, so the outcome is unchanged and only the message improves.

Two smaller cleanups go with this. `fail` switches from `qt_error_string` to `BuFolder::errorText`, so messages read the same as those the other changed code builds. I'll also drop the local `folderOf` in favour of `BuPath::openFolderOf(to, &name, false, &error)`, so `copy` opens its destination the same way the other business code opens folders, rather than by a private path split. The EINVAL "不是普通文件" special case in `fail` stays.

Tests should cover these cases. A tree with scratch files in a readable folder and an unreadable one should remove the readable ones and report EACCES (when not running as root). A missing path should give 0 removed and ENOENT. A closed `BuFolder` should give EBADF. A subfolder deleted or swapped for a symlink mid-walk should give no error. A null `error` pointer must not crash. Committing onto a name held by a directory, with both Keep and replace, should yield the folder message and leave no scratch file behind. A regular-file EEXIST under Keep should still get the ordinary error text.